The model only knows open edges: a step near the side of the lattice loses its partner and block cells. We want periodic (toroidal) boundaries as an option. The plain reference stepping also has to honour that option, so the fast engine can be checked against it on both boundaries.

Right now stepAtRandomSite draws a site with drawStepSite and, if the draw persuades, calls persuadeAt with only the lattice, its size, the site and the orientation. persuadeAt now takes a Boundary. Without it, this reference path can only mean open edges. The engine tests compare StepEngine against this plain loop chunk by chunk, including the generator state after every chunk. So the reference has to take the boundary too. Otherwise the periodic engine has nothing to be measured against.

I add a boundary parameter at the end of stepAtRandomSite, defaulting to Boundary::Open, and pass it straight through to persuadeAt. Putting it last with a default keeps existing callers compiling unchanged, and they keep their open-edge behaviour. The test helper passes the boundary explicitly. Site drawing is the same under either boundary. The test should run every generator and site choice under both boundaries, on small sides like 4×5 and 5×4, where periodic windows overlap.